Two test files each carry their own copy of the same window search: enumerate top-level windows, keep a visible one owned by the program's process that holds a given control, and poll until it turns up. The reminders test hard-codes it for the due dialog's list, and the crash test has a general version. The copies can drift apart and every new test would need a third. This logic should live once in the shared test support, next to the existing process-window wait, and both tests should use it.

The reminders test defines DueDialogSearch and FindDueDialog in its anonymous namespace. The callback takes a window for EnumWindows and checks three things: GetWindowThreadProcessId gives our process, the window is visible, and GetDlgItem finds IDC_DUE_CHOICES. The test then loops EnumWindows inside WaitUntil with a 5000 ms limit and reads search.found afterwards. The crash test has the same code, only with the control id as a parameter, in its FindDialog and WaitForDialog helpers, and a fixed 10000 ms wait. This is plain duplication. The shared support already has WaitForProcessWindow, which looks up a process window by title, so a dialog lookup by control id belongs beside it. I'm adding WaitForProcessDialog(processId, controlId, ms). It returns the window it finds, or null when the time runs out. The callback and its query struct stay in an anonymous namespace in the support source.

I'm making the timeout a parameter, not the crash test's fixed 10000. That way the reminders test keeps its 5000 ms and the crash test keeps its 10000, so neither test's timing changes. Returning null, rather than asserting inside the helper, matches WaitForProcessWindow and lets the caller fail with ASSERT_NE.

In the reminders test I'm deleting the local struct and callback and calling the helper for IDC_DUE_CHOICES. The handle it returns replaces search.found in the CB_SETCURSEL send and in the IDC_DUE_REMIND post. The test used to assert on WaitUntil's result, and now it asserts the handle is non-null, which checks the same thing. The crash test drops its helpers and calls the shared one for both IDYES and IDC_DUE_CHOICES. The match rule stays exactly the same, so the existing tests keep covering it and no new test is needed.